The wav file reader header still refers to the old shim clock type. Meanwhile, the audio components and their tests are dropping the process-wide shim clock in favor of a clock reached through the media environment. The reader should declare and hold the same clock type as the rest, so it builds and works with the new environment-provided clock.

Today wq_wav_file_reader forward-declares media_shim_clock and keeps a media_shim_clock pointer next to its environment and context pointers. The fifo and resync fifo headers are switching that member to media_clock. Tests now build a ManualClockEnvironment, pass its environment into the create calls instead of nullptr, and advance time with media_clock_advance. No global clock gets set any more. The reader's header has to match those types, or the reader's source will fail to build against the new clock API.

The fix is a plain type swap: change the forward declaration and the clock member to media_clock. Nothing else in this header should need to change. I still need to check the reader's source, which probably takes the clock from the environment in its create function and calls the shim clock functions that must be renamed. The wav peer test already creates the reader with env.environment(). That test should pin down that a manual clock advanced by one microsecond and then 49 times 10 ms delivers exactly 50 frames.